The organizer can only read bookmarks back in from a single exported bookmark file. Users also want to pull bookmarks directly from an installed browser's profile, choosing which browser and profile to take them from. They want to write the tree out as an XBEL file as well. Imports should report progress and how many entries were added, already present or skipped, and should explain unreadable or damaged stores clearly.

Today the string identifiers for the browser bookmark area stop at NotABookmarkFile and BookmarkFileFilter at 9300 and 9301. The next defined id is LanguageName at 9500. ExportCommands offers exportBookmarks and importBookmarks and nothing for browser profiles or XBEL. I'm adding importFromBrowser and exportXbel to ExportCommands, so their user-facing text needs ids. These are the dialog caption and prompt, and the list column headings for browser, profile and bookmark count. They also cover the choose-store and import buttons, the file filters for a bookmark store and for XBEL, and progress and result messages. I'm placing them as a block from 9310 to 9325 in the unused gap below 9500, next to the existing bookmark ids. I'm not reusing BookmarkFileFilter, because a browser store and an XBEL file are different formats and need their own filter descriptions.

The comments on the ids that take arguments record the format arguments. ReadingBookmarks takes the import folder's name. BrowserImported takes the folder plus three counts: added, present and skipped. The three store error ids each take the store name. The filter strings use the same "description|pattern|..." form as the existing one. Every new id needs a matching entry in the string resources, probably in every language module, or the dialog will show blanks. A test should check that the ids are unique and don't collide with 9500 and above. It should also check that each id resolves to text whose placeholders match the argument comments.